When a memory is saved, its text is embedded and the vector is stored under the memory's id. Embedding can be slow, and meanwhile the memory may be deleted or rewritten. The old text's vector is then stored anyway, so stale or orphaned vectors show up in searches. A memory's vector should be stored only if the memory still exists with the text that was embedded.

Today add_vector embeds the text through the client and then calls put_vectors with no check against the memory store. NativeMemoryVectors::add calls it for every memory write. If another write deletes or edits that memory while the client is embedding, we still save a vector under the memory id. For a deletion that vector has no memory behind it. For an edit it describes the old text. Holding the root's lock around the embed call would close the gap, but the client is the caller's code and can be slow or re-enter, so I keep the embed outside the lock. I take the lock only for the write and recheck inside it.

I'll factor out embed_and_put, taking a predicate that runs under the root's lock just before put_vectors. Plain add_vector passes a predicate that always holds. The new add_memory_vector checks memory_reads_as, which reads the agent's memory list and compares the record's text. It treats a missing or unreadable list as true, so vectors for stores we don't own still get written. The NativeMemoryVectors::add call needs switching over. Tests should cover three cases: a memory deleted mid-embed gets no vector, one edited mid-embed gets no vector for the old text, and an unchanged memory still gets stored.